When dumping the desktop window's current frame to an image file, a failure to allocate the output image is not caught. The dump should report that the frame could not be read back, giving cairo's reason, and leave the existing file untouched instead of writing garbage or crashing.

Today DesktopWindow::dumpFrame creates a cairo ARGB32 image surface of the clipped width and height (the smaller of lastW_/argb->w and lastH_/argb->h). It then flushes it, takes its data pointer and stride, and copies pixels in, without checking whether the surface was actually created. When cairo runs out of memory it hands back an error surface. Its data pointer is then probably null, and the copy would write through it.

I check cairo_surface_status right after creation. On failure I destroy the error surface, free the SDL argb surface converted earlier, and set the error to "the frame could not be read back: " followed by cairo_status_to_string, matching how the renderer now words cairo failures. Then I return false before touching the output path, so the file stays as it was. A test should force an allocation failure and check three things: the return is false, the message carries cairo's reason, and a pre-existing file is left unchanged.